Draw loops compare the result of applying a render pass against a bare 0, and passes return bare 0 or 1. The meaning of these numbers ("draw now" versus "the pass drew by itself or nothing") is only in comments. The outcome should be pass-apply results that read as named meanings at every call site and return, with unchanged behaviour.

In WindowPlane::Draw, each pass of the current technique goes through renderer.ApplyPass(technique, i). The result is checked with == 0 before the world matrix is set and DrawPrimitives(2) is called. The 0/1 contract is written only in comments, on Pass, Renderer and Technique and in SceneNode::Render. The same pattern repeats in SpriteGeometry, GeometryNode, SceneNode::Render, Technique::ApplyPass and every concrete pass's Apply, so a reader has to remember which value means "draw". I am giving Pass an ApplyResult enum with kDraw = 0 and kNoDraw = 1. Apply and ApplyPass keep returning int, so no existing override or caller breaks. The values are identical to the old literals, so there is no change in behaviour.

Here I compare against Pass::kDraw and include render/Pass.h so the name resolves without relying on a transitive include. The same swap is needed in the other draw loops, the pass Apply bodies and the Renderer and Technique comments. Technique's literal status codes become kStatusOk and kStatusNotFound, and SceneNode::AttachChild's CheckChild check compares against kStatusOk. No new test logic is needed. Existing rendering tests should show identical draw calls per pass, including skipped passes.